When a holiday calendar is inserted into a project whose calendars already use the highest possible 32-bit UID, the new calendar's UID overflows. It should instead get a positive UID that no other calendar in the project uses, because files can number calendars at the end of the range.

Today InsertHolidayCalendar takes the maximum UID over all non-null calendars, starting from 0, and assigns that plus one. If a loaded file has a calendar whose uid is std::numeric_limits<std::int32_t>::max(), then uid + 1 is signed overflow. That is undefined behaviour, and in practice it yields a negative or clashing UID. I want to keep the usual "next after the highest" numbering, since it leaves existing files predictable. Only when the highest UID is already at the limit do I fall back to scanning upward from 1 for the lowest free value. To make that scan cheap, I collect the taken UIDs into a std::set instead of tracking only the maximum. I also clamp the starting point at 0, so that a project with only negative UIDs still begins at 1.

The test extends the existing second-insert case. It sets the last calendar's uid to the int32 maximum and inserts a calendar for State::BY covering 2025 to 2025. It then checks that the new UID is greater than 0 and differs from the UID of every other calendar in the project.